When a driver's process hangs but its TCP connection stays open, the hub never notices and the device stays held by a dead driver. The hub should detect unresponsive drivers on its own and hand their devices over, without every peer being answered with pings.

Today the server detaches a peer only when its connection drops, so a driver that dies outright hands its device over at once. A driver that hangs, or whose connection stays half-open, keeps its device indefinitely. The hub needs a liveness check, and the natural home for the periodic call is the network thread that already services every connection. It should call HubCore::CheckDrivers every HubCore::kPingIntervalMs. A driver's kPong is routed to the hub as proof of life and must not trigger a reply, otherwise ping and pong would echo back and forth. I'm keeping the policy (timeouts, takeovers) inside HubCore and leaving the server only the clock, rather than tracking per-connection timestamps here.

Because a takeover triggered by CheckDrivers logs from the network thread, the LogFunction contract changes: hub refusals and takeovers may now arrive on either the caller's thread or the network thread, with the hub lock held in both cases. Callers that assumed the caller's thread probably need a look. A test should show that a silent driver loses its device after the ping interval, and that a kPong gets no reply.